When two builds run at once and reach the same layer-cache key, both miss the cache, both build the step, and the second then commits or tags its own image under the shared cache name. The name moves, and the first process's image is left without one. The same race exists when a cache-from pull lands an entry that another process already made or pulled. A build should instead check, just before naming, whether the entry now exists. If it does, it should reuse that image and leave the name where it is.

Today a cache miss is decided once, from the "images --json --no-trunc" listing taken near the start of the build. After that, the build runner names its result under localhost/orvane-build-cache:<key> without looking again. For an intermediate stage that is "commit --rm ctr-1 localhost/orvane-build-cache:<key>". For a tagged final stage it is a commit under the user's tag followed by "tag id-app:1 … localhost/orvane-build-cache:<key>". The registry cache's fetch does the same: it tags the pulled remote name straight onto the cache name. Nothing stops another process from creating that entry between the listing and the naming. If that happens, our tag or commit takes the name away from the other image.

The fix is to look again at the last moment. Before committing or tagging under a cache name, the runner runs "inspect --type image" on that cache name. This is probably done under the per-key lock from cache_key_lock, the same lock the registry fetch now takes, so two processes cannot both decide the entry is absent. If the inspect succeeds and yields an image identifier, that image is the result. The working container is dropped with "rm" and nothing is committed under the cache name. I prefer this to dropping the early listing altogether. The listing still lets hits skip building entirely, and the re-check costs one inspect only on the miss path.

On the registry side, fetch takes the entry lock, inspects, and then takes the names lock. If an entry is already there, it removes the pulled remote name and returns the stored identifier. Otherwise it tags by the pulled identifier rather than by the remote name, because another process may remove that shared remote name first. That is why the cache-from test now expects "tag id-pulled localhost/orvane-build-cache:<key>", preceded by the inspect.

There are a few edge cases. The first is when the other process's image turns up after our step has run. The new test covers it: stage 0 runs "make", the inspect finds an existing entry, ctr-1 is removed, and stage 1 then starts "from" the other image, so later stages build on whatever the cache name points to. The second is the final stage of a tagged build. The commit under the user's tag still happens, but the follow-up tag onto the cache name is skipped when the inspect finds an entry, so the user's tag stays on our own image and the cache name stays on the other one. The third is the no-cache path, which stays untouched in TheLastStageIsCommittedOnceUnderItsFinalName, with no inspect and no tag.

The existing expectations need the inspect inserted before each cache naming. That covers the single-stage push test, the commit and the tag in LaterStagesUseEarlierOnesByNameAndIndex, and the cache-enabled case of the last-stage test. The run-mounts test slices the call list by position, so its window moves by one, from 6–10 to 7–11, because one inspect now comes earlier.

The new test should pin down the whole sequence when the inspect reports an existing entry. There must be no commit under the cache name and no tag onto it, "rm ctr-1" must discard the finished container, and the next stage must start from the stored image. A second inspect then appears after the final commit to app:1, and it again suppresses the tag. I use reply_when keyed on the cache-name prefix so that every inspect of any key reports the other image.